In the newcomer ("vqstart") keymap, a selection made with Shift plus an arrow or End key stays active after a plain movement key is pressed. People coming from ordinary editors expect Right, Left, Home or Ctrl+arrow to drop the Shift selection and then move the cursor. Today the selection lingers, so the next typing or deletion acts on text the user thinks they have let go. Plain movement keys should cancel a Shift-made selection and move. Selections made by other commands should stay. Keymap one must stay unchanged.

Today the newcomer keymap binds the Shift movement keys through VqSelect, for example "<Shift-Right>" to "VqSelect MovRight" and "<Shift-End>" to "VqSelect MovEOL". Ctrl-Left and Ctrl-Right go straight to VqWordLeft and VqWordRight, and the plain arrows are probably not rebound at all, so they fall through to the same movement commands keymap one uses. None of these plain paths knows a Shift selection exists. The selection stays marked after the cursor moves, and that is the behaviour newcomers find wrong.

I plan a counterpart to VqSelect, a VqMove wrapper that takes the movement command as its argument: "<Left>" becomes "VqMove MovLeft", the Ctrl word keys become "VqMove VqWordLeft" and "VqMove VqWordRight", and likewise for Right, Home, End and the others. VqMove drops the selection first and then runs the movement. I could instead have every movement command check for a selection, but that would change keymap one, and the test asserts that keymap one's "<Left>" is still "MovLeft" and its "<Shift-End>" still "MovEOL". A single wrapper matches the VqSelect pattern already in place and keeps all of this inside the newcomer macros. While I'm there I'll also bind "<Shift-Ctrl-End>" to "VqSelect MovEOF" so the Shift set is complete.

The key edge case is which selections VqMove may drop. Only one that VqSelect started should go. A selection made with MarkBeginSel, MovRight and MarkEndSel by other commands must survive a Home press. So VqSelect probably needs to record that it owns the current selection, and VqMove clears it only when that record is set and still matches. Sequences also matter: Shift-End followed by Ctrl-Left must leave no selection, which means VqSelect's state cannot come back when a VqMove follows it.

Calling LibFunctionExec directly would skip the keymap, so the tests need to drive real key presses. I'll add a Keys helper that binds Alt-F11 to KmapProcessEnd, presses the given keys, presses Alt-F11, and then enters KmapProcessBegin. The queued keys run through the command loop of the current keymap, and the trailing Alt-F11 ends the loop. Press stays as it is for prompt input.

The tests should pin down several things. The newcomer binding table lists the new VqMove entries and the Shift-Ctrl-End entry. Keymap one keeps "MovLeft" and "MovEOL". Starting at the top, two Shift-Right presses give a selection of size 2. A plain Right then leaves SELECTION_NONE with the cursor at column 4, which means it moved on from where the selection ended. Shift-End followed by Ctrl-Left leaves no selection. A command-made exclusive selection stays, still counted as one, after Home moves the cursor to column 1.